Voicing a column also advances the playback position, so anything that wants to sound a column has to hand over the position itself and rely on the voicing to move it on. That couples sounding notes to the transport and gets in the way of stepping playback from more than one place, such as the window's timer, an audio-clock sequencer and an offline renderer, or of starting from a later column. Sounding a column should only sound that column; advancing the position should belong to the transport alone.

Today VoiceColumn takes the column as an int32_t reference named PlayColumn. It picks the bank from the column's parity and voices the non-empty rows when the column lies between 1 and ColumnCount. It then increments the column unconditionally, even when the column is empty or out of range, and returns early if no channel was set up. The transport expects the caller to check SoundsColumn, call VoiceColumn with Position.PlayColumn so that the column advances, and then call FinishTick. The column step is therefore split between two places. Every player has to follow that ordering, and a renderer or sequencer that reimplements it can easily drift.

I'll take the column by value and drop the increment. The position's own tick can then decide which column sounds and report it, and the caller simply voices that column if it is nonzero. I could keep the reference and let the other players pass a scratch variable, but then the position would still be advanced in two places. The rest of VoiceColumn stays as it is. The parity check, the range guard and the early return when k equals first are all unchanged, so an empty column, or one past the grid, still touches no channel and never silences the other bank. While I'm at it I'll move the stop-both-banks loop from PlayBtnClick into a shared StopPlaybackBanks so other players can use the same thing.

The tests need to change with it. The Voicing fixture no longer needs its PlayColumn member. The assertions that the column became 8, 3 or 2 go away, because those were checking the voicing's side effect. For the empty-column case I'll rename the test and also voice column 97, beyond the grid, and assert that the seam records no calls. That pins down that the range guard leaves the channels alone.